The statistics header, like several other sources, doesn't match the project's formatting style. It has aligned trailing comments and a declaration of computePeriodFigures that runs past the line limit. Bring it into line with the formatter so that style checks pass and later diffs carry no formatting noise.

Right now the header pads its trailing comments so they line up in a column. The count and sum members of StatisticsTotals and the label member of PeriodFigures are each followed by several spaces before their comments. The computePeriodFigures declaration sits on one long line. Other files in the project show the same drift: include order, aligned comments and one-line template bodies. This looks like a formatter pass over the whole project, probably driven by a clang-format config with a column limit. Formatting by hand would leave the next automatic run rewriting the same lines, so I apply the formatter's output.

In this header the formatter collapses each comment to a single space after the code. It wraps the declaration's last parameter onto a continuation line aligned with the opening parenthesis. The matching definition in the source file needs the same wrap. Nothing changes in behaviour: signatures, members and defaults stay the same. The only thing worth pinning down is that the build still succeeds and the formatter check reports no differences.